The map display (`GH`) still works on the hidden string lists and the ordering menu's caption. It looks up event lines by text and gets back a line rather than an event. The event list is now a model over the event catalog. The map lookup should use the same listed events and typed order, and yield the event itself. This way the map and the list agree on which row is which.

Today mapTarget takes two string lists: byText in text order and byReply in reply order. It also takes the ordering caption as a string ("Normale" or "Decrescente"). It resolves a row through lineForRow from feed/listorder.h and returns that line. "N" returns the first line of byReply. The window is moving to an EventListModel over the catalog, so these string lists and the caption are going away. I'll make mapTarget take the listed events in reply order, their text-order indices and a ListOrder value. It returns the event, not a line, so MapTarget holds an optional Event. To find a row I'll use replyIndexForRow, which turns the row into an index into listed. That keeps one way of mapping rows for both the list and the map, rather than rebuilding parallel string lists here.

The edge cases keep their messages. An empty listed with "N" gives "Nessun evento da mostrare sulla mappa". A negative row gives the "no row chosen" message. An index that can't be resolved reports row + 1. MapContext has to carry listed, textOrder and order in place of byText, byReply, ids and the caption. The tests need ListOrder as a metatype and should pin the newest event, the focused row and the group row in both orders, plus rows past the end.